The environment tests define four file-local short aliases (CI, AI, KI, WI) for the collation flag constants and use them in the locale validity, collation name and code page tables. These two-letter names hide which real constants the tests exercise. They could also collide with other identifiers in the test namespace. The tests should spell out the real collation flag constants everywhere. Anyone reading an expectation should see exactly which flags are combined with the locale ID, and the expected values and outcomes must stay the same.

Right now the anonymous namespace in this test file declares constexpr uint32_t aliases. CI stands for CollationCaseInsensitive, AI for CollationAccentInsensitive, KI for CollationKanaInsensitive and WI for CollationWidthInsensitive. These aliases are then ORed into locale IDs in three places. One is the BinaryNamesAndUnknowns check that ValidLocale rejects 1033 with case-insensitive set. Another is the CollationNames table, with entries such as ENU_CI_AI, ANSI_CI, DEU_CI_WI and JPN_CI_AI_KI_WI. The last is the LocaleCodePages table, which expects LocaleCodePage(1033 | CI) to be 0. The aliases save typing, but a reader has to scroll up to map them back. Two-letter uppercase names in this test file's anonymous namespace are also likely to shadow or clash with other identifiers, such as macros or other test helpers.

I'll delete the four aliases and write the full constant names at every use. I could rename the aliases to something longer instead, but that still leaves a layer of indirection for no benefit. The real names are already descriptive, and each appears only a handful of times. I should check whether other test files in the project declare the same aliases. If they do, they should probably get the same treatment for consistency, but I can't be sure of that from this file alone.

This is purely a rewrite of the spellings. The numeric values each expression produces must be identical, so every expectation stays as it is: the false results, the collation name strings and the zero code page. I have to keep the OR order within each expression as it is. Bitwise OR is commutative, so the order doesn't matter for the value, but keeping it makes a side-by-side reading easy. The JPN entry gets long once all four flags are spelled out. I'll wrap it across lines so that the locale-plus-flags expression stays visually separate from the 1 and the name string inside the braces. The LocaleCodePages row with the 1033 entry becomes wide, and that's acceptable for a table of literals. A blank line may be left where the alias block was, which is harmless.

No new tests are needed. The existing cases already pin down the behaviour: ValidLocale rejects flagged IDs, the name table covers each flag suffix, and LocaleCodePage returns 0 for a flagged locale. The check is that the suite compiles without the aliases and every expectation still passes unchanged.